Today every problem inside an archive other than a reached limit is just an "error". Users cannot tell an encrypted member from a damaged archive. They also cannot accept either one the way --limits-ok accepts limits. The summary only counts incomplete archives.

I want encrypted members and damaged archives or members named as such in the results and counted in the summary. New --encrypted-ok and --damaged-ok options should report them without counting them as errors. The summary should also count files and folders that the --exclude, --include and --exclude-dir patterns passed over.

Right now an ArchiveNote carries only an archive path, `incomplete`, `isError` and a reason. A note is therefore either a limit reached or a generic error, and the output code picks between "incomplete" and "error" from that one bool. ScanTotals counts `incomplete` and `errors` and nothing finer, so an encrypted member and a corrupt archive look the same. Neither can be accepted by an option. To accept them and still list them, each note has to say what kind of problem it is.

I'll add a small NoteKind enum (Error, Incomplete, Encrypted, Damaged) as a field on ArchiveNote. I'm keeping `incomplete` and `isError` rather than replacing them with the kind. The kind's default member initializer derives from `incomplete`, which is declared earlier, so existing aggregate initializers that set only `incomplete` still get Incomplete or Error with no other changes. Only the places that detect encryption or damage need to set the kind explicitly. The catch is that a note could set `incomplete` and a contradictory kind, so producers must keep the two consistent.

Output then uses the kind's word when a note is a limit or was accepted (not `isError`). Otherwise it prints "error". ScanTotals::Add counts `encrypted` and `damaged` per note alongside `incomplete` and `errors`. A `leftOut` total mirrors the walk's new pattern counter, and the caller probably has to copy it into the totals. The summary text prints the encrypted and damaged lines only when they are non-zero. The comment on the summary no longer promises standard error, since where it is printed probably depends on options. Tests should pin down a few cases. A note built with only `incomplete` must get kind Incomplete. An accepted encrypted note must print "encrypted (…)", not count in `errors`, and still count in `encrypted`. A default note must stay "error".